The folder listing can only be produced as a CGI response. It always goes to standard output, and every link in it is a hard-coded CGI URL: the folder, document, deletion, picture and text-file programs. A program that makes a static copy of the document tree therefore cannot use the lister to write a folder's page into a file with links that work in that copy.

The listing should be writable into a given stream, with each link shaped by whatever link form the program has chosen. A link kind that the form lacks should be left out, such as deletion in a static copy. The CGI listing must stay as it is today.

Right now the lister writes everything with `put`, `printf` and `fputs` to stdout. `set_summary_switches` points `OutPutFilePoint` at stdout, and `end_page` flushes stdout. Each row builds its href inline. Folders get `CGIPath/nph-lsjdx…/` with an optional `?query`. Documents get `nph-jdx2html` with the same optional query. Every file row gets a deletion anchor to `nph-delfile`. Pictures and plain files get a fixed `/cgi-bin/nph-image` or `/cgi-bin/nph-viewfile`. None of this can be redirected, and none of it suits a static copy.

The rest of the output code now has a link shape, `OutPutLinks`, which defaults to the CGI form on `CGIPath`, and its `Href` takes a `RvLinkKind`. So I'll route every lister link through it. A small `href_of` helper passes the encoded folder, the encoded name and the entry's full path. It passes the query only for folders and documents, which matches where the query appears today. When `Href` fails, the link is simply left out. That covers deletion in a static copy, where the shape has no such link.

I'll keep the surrounding cell markup unconditional. `write_deletion_cell` then always emits the leading `<tr><td>` and the trailing `<td>`, and only the anchor and its icon depend on the shape. With the CGI shape the bytes come out the same as before. One thing I still need to check is that the CGI shape really produces `/cgi-bin/...` for pictures and plain files rather than `CGIPath`. The old code used the fixed folder for those two, and the picture writer elsewhere expects the same form.

For the stream, I could thread a `FILE*` through every writer. But the call chain is deep, and `ListJdxFiles` is also called by the CGI entry point. A file-level `ListerOutPut` with a `page()` accessor that falls back to stdout keeps every existing signature. It is only valid if whoever sets it also clears it afterwards. `set_summary_switches` must take `page()` too, so that the per-document header info from `RvOutPutHeaderInfo` lands in the same stream.

The new entry point takes the folder's URL path, the disk path and the stream. It copies the URL into `dir_path` and clears `query_string`, so no query appears in the links. It writes the page frame, lists the folder and closes the frame. It then resets `ListerOutPut` and reports success only if the values fit and the stream flushed without error. If `dir_url` is too long, it still writes an empty frame but returns failure, so the caller can tell. The summary switches stay set after a listing, so the converter entry point probably has to turn `RvOutPutSummaryInfo` off itself. That way an exporter that lists folders and then converts documents gets no stray summary output.

Tests should first confirm that the CGI listing is byte-identical for folders, documents with and without a query, pictures and plain files. A listing written to a temporary file with a static shape should contain no deletion anchor and no query string. After that call, ordinary output must go to stdout again, since the stream is cleared. The function should return false when `dir_url` overflows the value buffer, and also when the stream reports an error.